Marking a converted input as done is unreliable. Today the name is picked and the file renamed in one step, by a drive-style folder path, at the very end. If the folder changes meanwhile, or the run is killed, there is no done name settled in advance. When marking fails the caller only learns that it failed, not why.

The done name should be known when the job begins. Marking should still cope with that name being taken in the meantime. Each failure should be reported distinctly: every numbered name is taken, the name is too long, the input is gone, or the input is another user's file in a shared sticky-bit folder. Files a user may not rename should never become jobs that later fail.

Right now MarkInputDone takes a folder in drive form, such as "C:\\In", plus the input name. It resolves the folder through the drive root and renames the input to the first free name among "_abc.wav" and "_abc(1).wav" upward. The only test sets IMPORT_DRIVE_ROOT and fills "_abc.wav" and "_abc(1)" to "_abc(99)". It checks that the input lands on "_abc(100).wav". It then checks that one more input is left in place once "_abc(100)" is taken too. What it returns is a name or nothing, with no reason attached.

That shape does not fit a job that can be killed and resumed. The kill test is being widened to stop a run at the Nth call of each file-system operation, and to have the next run finish or undo what the killed one left. For that, the done name has to be chosen up front, probably so it can be written into the job record. Marking then renames to that name. Resolving the folder path again at mark time is also fragile. I want both steps to work against an already opened folder descriptor, so the folder is fixed once.

So I split the work. FreeDoneName(folderFd, name, uid) only looks for the first free done name and renames nothing. It returns std::nullopt and sets errno when it cannot give a name: EEXIST when every numbered name up to "_abc(100)" is taken, ENAMETOOLONG when the input name is already at the limit and the leading underscore would not fit. MarkInputDone(folderFd, name, doneName) renames to the given done name. If another file took that name since the job began, it moves on to the next free one and leaves the taken file untouched. It fails with EEXIST when nothing is free, and with ENOENT when the input no longer exists.

The uid argument exists because of shared drop folders. In a sticky-bit folder only the file's owner, the folder's owner and the administrator may rename a file, though anyone may write there. A job that would fail at the very end because of that is better refused when the done name is sought, with EPERM. How exactly the uid is weighed against the file and folder owners is something I still need to pin down against the implementation. The test only fixes the two observable outcomes.

For the tests I turn the case into a fixture. It opens an "In" folder under a TestFolder with O_DIRECTORY and O_CLOEXEC, and has a helper that takes "_abc.wav" and numbered names up to a given count. One test walks FreeDoneName from the free plain name, to "_abc(100)", to EEXIST once that is taken, and to ENAMETOOLONG for a 255-character name. Another shows MarkInputDone moving past a name taken meanwhile to "_abc(1)" without touching that file's content. It also covers the EEXIST and ENOENT failures and checks the input stays intact.

The sticky-bit case needs a real second user, so it runs only as root and otherwise skips. It shares the test folder with everyone, adds the sticky bit to a "Shared" folder holding a root-written file, and runs the checks through runUnprivileged. There it expects EPERM when asking with uid 0, and the plain done name when asking with the process's own uid. The callers in the batch program have to move to the new signatures and keep the chosen done name with the job. That part still needs a look at how the job record stores it.